Exporting to a `.zpl` file should write a ZPL job for a label printer: either the one label, or the whole run (numbered, counted, or from a data file) in a single file. It should respect the label product named with --label, so the output can be sent straight to a Zebra-style roll.

Right now `RunExport` takes the command line, a symbol writer and a screen dpi, and it only knows about the print settings. The label product that --label names has to be read from the label database, and the window program opens that database. The plain command-line path cannot look it up. So the caller needs a way to hand a resolved product in. I'm adding an optional `CLabelGeometry` parameter that defaults to `std::nullopt`, which keeps existing callers unchanged. When it is present the ZPL path uses it; otherwise it falls back to the print settings' label. A roll or tape product gives each label a page of its own size, and anything else leaves the label on its own.

The run function decides the product from the optional argument and defaults the resolution to 203. It refuses a --dpi that `IsZplResolution` rejects. It also reuses `CheckPrintJob`, so --strict behaves the way it does in the print forms. The batch checks reject the sheet options (--start, --sheets, --outlines, --offset) and pattern names like `out/{n}.zpl`. Tests should pin those error texts and confirm that --label, --count and --copies-column parse as Export.